The reference-table lookups fill whatever list object the caller passes in. They clear it first, sort the entries, and quietly select the entry when there is only one. Callers that only want the entries still have to build a throwaway list. A single result gets picked whether or not the screen wants that. Putting a blank entry first means rebuilding a list that was already filled. The lookups should instead just hand back the sorted entries as plain data. Whoever shows them decides what gets selected. The tests should check the returned entries directly.

Right now `TablasReferencia::cargo_combo_nombre` and `cargo_combo_codigo` take a `Lista&` and push their entries through `lleno_lista_ordenada`. That function stable-sorts the entries with `antes_en_lista`, clears the target, adds everything, and selects index 0 when exactly one entry results. An inactive table makes both functions return early without touching the list. The current test pins that down: the "ANTES" entry survives `failing_source_leaves_table_inactive`. Every consumer gets these side effects whether it wants them or not. `UnidadesMedida::cargo_combo_mas_blanco` copies the whole list back out, prepends a blank, clears, re-adds, and shifts the remembered selection by one.

The cause is that sorting, filling and selection policy all live in one place in the data layer. My plan is to make the lookups return `Opciones`, a plain vector of `Opcion` entries with a text and a code. `opciones_por_nombre` and `opciones_por_codigo` build that vector and call a bare `ordeno` that only sorts. Filling a widget moves to the app side as `app::lleno_combo`, which takes an explicit `app::Eleccion::la_unica` when the single entry should be picked. I considered keeping the `Lista` interface and adding a flag to turn off auto-selection. That would leave the adapter class and the copy-out dance in the units catalogue in place. Returning values removes both, and the blank-first variant becomes a simple prepend.

At the same time `CreateDataSet` is moving from taking a `Consulta*` to taking a `Base*`. It pulls the query out through `bd->consulta()` and tolerates a null pointer. So this test fixture holds a `Base`. The reload test swaps `setValidarUpdate(true)` for `marco_vigencia_al_escribir(true)` on the sealed and writer connections. `marco_vigencia` is still called on the writer in the same way. The header for `Base` and the header for `Opciones` need including here.

Edge cases change meaning. An inactive table now yields an empty result rather than leaving prior contents alone, so the test asserts emptiness instead of "ANTES". `opciones_por_codigo` on an integer-coded table still gives nothing. `opciones_por_nombre` on a real-typed code column still gives nothing, because only text and integer code columns are taken. The single-entry case loses its selection check in this file, since selection no longer exists here. That behaviour, plus the fact that filling replaces what was there, is pinned in the combo filter test via `lleno_combo`. Spanish ordering has to stay the same: accents beside their base letters, case ignored with a tie-break. The existing list is checked by calling `ordeno` on a hand-built `Opciones`.

Other code still needs attention. Every caller of `cargo_combo_nombre`, `cargo_combo_codigo` or `lleno_lista_ordenada` has to switch to the returned values plus `lleno_combo`. Each of those call sites must pass `la_unica` if it relied on the old auto-selection, and I need to review each one. `UnidadesMedida` gets `opciones()` and `opciones_con_blanco()`. The `AddStrings` test can take an initializer list directly.

The tests here should show several things. Composed names with zero-padded codes come back with the right integer codes. Text codes round-trip by name and by code. Where clauses and order still produce the logged SQL and a correctly sorted result. Stamp-driven reload shows the new row in the returned options. A small `testsupport::textos` helper extracts the texts so the comparisons stay readable.